The test for taking a printer offline, which checks that the reply and the alert are judged the same on either port, has to handle USB and parallel separately. Each branch needs its own fake device, its own way of queuing answers, and its own way of checking what was written. One branch compares `Commands()` and `StartPackets()`; the other rebuilds a raw byte stream. As a result the two ports are not held to the same checks. I want one scenario, set up and verified the same way for both ports, so that any difference in behaviour shows up directly.

Today `Offline.ReplyAndAlertAreJudgedOnEitherPort` builds a generic `answer` lambda that takes a `feed` callback. It then splits on `usb`. On USB it attaches a `FakeUsbPrinter`, registers the printer interface, wraps `answer` so it calls `Queue({packet})`, opens "USB001", and checks `Commands()` and `StartPackets()`. On parallel it opens LPT1 through `OpenLpt1(NPA_AUTO)`, wraps `answer` so it calls `Feed`, and compares `All()` with kStart and each expected command joined together. The `feed` callback exists only because the two fakes have different interfaces.

The other test files are moving to a single `FakePrinter` in "support/fake_printer.h". It offers `Feed`, `FeedAll`, `FeedFailure`, `Commands`, `StartPackets` and a shared `Responder` type, and `OpenUsb()` replaces each file's own USB open helper. With that in place the test can get its printer as `usb ? OpenUsb() : OpenLpt1(NPA_AUTO)`. It can also set a single responder that feeds the registration acknowledgement when the write is 7 bytes long, and feeds `c.answer` through `FeedAll` when it is 9 bytes long. I could keep the branch and just rename the types, but that would keep two assertion styles. The whole point is that both ports meet the same expectations.

I need to watch the ordering. The responder has to be installed before `DvcOffline` runs. The call itself now sits above the construction of `expected`, which does no harm because `expected` is only built from the case data. The port name passed to `DvcOffline` still depends on `usb`. The USB device ID and the extra `AddPrinterInterface` call are now hidden inside `OpenUsb()`. It still needs checking that `OpenUsb()` leaves the port open with DVC_OK, as the old code asserted. It also still needs checking that its device ID does not change how offline behaves; it probably includes a CMD field that the old ID lacked.

On parallel, comparing `Commands()` and `StartPackets()` replaces comparing the raw stream. For that to be as strict as before, the shared fake must count one start packet before each command on the parallel path. So the test should check that `StartPackets()` equals the number of expected commands on both ports, and I will say in a comment that one comes before each command. Both includes for the old fakes go, and the single new header takes their place.